The shader check's memory budget is enforced only by a watch that samples the check's size from outside. A check that asks for a great deal of memory at once, faster than the watch looks, can get past the budget, or it can die in a way that is reported as a crash and not as over its memory. Such a burst should be refused at the budget, and the abort that follows should get the same memory verdict with a reason that says an allocation was refused. The shaders players share must still pass their check under the tighter bound.

Today the memory cause is covered by the "grow" fault, which climbs in steps slow enough for the watch to see and kill it at its peak. That reason ends "(N MB; killed at M MB)". Nothing covers a single large request. The kernel can bound the child's data from the base on, probably through a resource limit set once the base is known, so a burst fails at allocation whatever its speed. What the check process does next is its own choice: a compiler out of memory usually aborts. The watch has to tell that abort apart from a real crash. It does so by whether an allocation was refused or the data stands at the bound, and it words the reason as "an allocation past it was refused".

In this test file I add a "burst" row to ACheckRefusesAFileForEachCause. It uses the same BKM_SHADER_CHECK_MB=64 budget and the plain preset, and it expects shader_verdict::memory, 64, and the same reason prefix as "grow", because the verdict must not depend on how fast the memory was asked for. For that row only, I also assert that the log carries " MB; an allocation past it was refused)", so the refusal path is the one that fired and not a sampled kill. The fault itself lives in the check's test hooks. It maps 1 GB with MAP_POPULATE and aborts if the mapping fails.

The risk of a kernel bound is that it refuses real work. The bound is data at the base, plus the budget, plus a margin. If that margin is too small, genuine shaders could fail with a memory verdict. So I add SharedShadersPassTheirCheck. It goes through every file in BKM_TEST_SHADERS in turn, uses each one, and expects VIDEO_CHECK_PASSED, a draw of the grey frame at 90, external_built equal to the file's stem, no error taken, and the checks gone afterwards. Each file runs under a trace with its name, so a failure names the shader.